kvtview has no --help and no --version. A user who wants the usage text or the program version has to read the source, and a mistyped option gives only a terse error with no hint of the correct form. Wanted: `kvtview --help` prints the usage to stdout and exits 0. `kvtview --version` prints "kvtview" followed by the version and exits 0. Usage errors also print the usage on stderr where it helps, and still exit 2. Every real mode (window, snapshot, headless server) should also start with the same per-user runtime directory the viewer already relies on for its notification socket.

Today main reads the arguments twice. ParseSnapshotOptions runs first, then ParseServeOptions runs with the snapshot result, because it has to check that --headless needs --serve and that neither goes with --snapshot. Each result carries its own error string, and each is checked in turn. Mode dispatch is a chain of ifs: snapshot, then headless, then the window. Adding --help and --version to that arrangement would mean a third parser and a third cross-check, and the knowledge of which options exclude which would be spread out even further. So I want one parse that returns a single ViewerOptions. It holds a mode (Help, Version, Snapshot, Headless, Window), the snapshot and serve sub-options, one error, and a showUsage flag for errors where printing the usage helps.

ServeOptions then loses its error field. What stays of its parsing is ParseServeEndpoint, which only reads "PORT", "ADDR:PORT", "[IPV6]:PORT" or "localhost:PORT" into address and port, leaving them untouched on failure. The option table lives in viewer_options.h, and the headless and snapshot headers include that instead. The version text moves out of the viewer session header into a common version header, so main can print it without pulling in the session.

Help and Version must return before anything touches Qt or the runtime directory, so `--help` works on a machine with no display. A switch over the mode makes every mode explicit. The runtime directory logic now in NotificationDirectory (XDG_RUNTIME_DIR if it is a directory, otherwise an owned /tmp/kvtview-UID) moves to a shared PrivateRuntimeDirectory. Each real mode calls UsePrivateRuntimeDirectory first, probably so Qt and the notification socket agree on one place.

The existing serve table test should go through ParseViewerOptions. For cases without an error, it should also pin down that the mode is Headless exactly when headless is set, and Window otherwise. Help and version cases deserve rows of their own.